Reading an archive's blocks from several worker threads at once is not possible today. Every positioned read on a Windows file handle first moves the handle's shared file pointer and then reads from it. Two threads sharing one handle can therefore race, and one may read from the position the other just set. As a result, block reads for verification and repacking all happen on one thread, which becomes the bottleneck. Positioned reads and writes should work without touching the shared file pointer, so workers can read blocks concurrently. A read at or past the end of the file should still report success with zero bytes.

Today ReadFromFileAt and WriteToFileAt call SeekAbsolute, which rejects positions above INT64_MAX with ERROR_NEGATIVE_SEEK. Otherwise it calls SeekFile64 from the beginning and then does an ordinary ReadFromFile or WriteToFile. The seek and the transfer are two separate steps on the handle's one file pointer. If two threads share the handle, one thread's seek can land between the other thread's seek and its read. That rules out the shared, stateless read the stream layer now wants to offer through the new readShared op, which the archive's worker-side block read goes through.

I'll put the position in an OVERLAPPED instead. I still clear *moved first and keep the INT64_MAX check with the same error, then fill Offset and OffsetHigh from the 64-bit position. Holding a lock around seek-plus-read would also avoid the race, but it would serialize the workers again, which defeats the purpose. There is one behavioural catch. With an OVERLAPPED offset, ReadFile reports a read that starts at or past the end as a failure with ERROR_HANDLE_EOF, where a plain ReadFile returns success with zero bytes. So I treat ERROR_HANDLE_EOF as success and let *moved carry the count. Exact-read callers such as StreamReadSharedExact still fail on the short count. Writes need no such case.

The handle is presumably opened without FILE_FLAG_OVERLAPPED, so the call stays synchronous. That is worth confirming. A side effect is that the file pointer probably still moves on a synchronous handle. Callers that relied on the positioned calls leaving the pointer at the end of the transfer need a look.

Tests should cover a read exactly at end of file and one past it: each should return true with zero moved. A short read across the end should report the partial count. A position above INT64_MAX should fail with ERROR_NEGATIVE_SEEK. Concurrent reads at different offsets on one handle should each return their own bytes.